The stress worker sets the plister path through a global app-wide setting, and its tree-path edits go through static functions that read that global. Plister settings should be held per use instead of globally. The worker should then run its edits against the plister it was given, with no shared state between runs.

Right now StressWorker::run installs a QtProcessRunner and then assigns m_options.plister to AppContext::plisterPath. When it is not going through PlisterEdits, it calls the static TreeEdits::any. That only works because PlisterCommands reads the global path, and the global is going away. PlisterCommands' runCommand, hasFeature and hasBatchMode all depend on AppContext, and EditOperations is becoming an object built from a PlisterTool.

So the worker builds a PlisterTool from m_options.plister and the local runner. A TreeEdits holds an EditOperations over that tool, and any becomes a const member call. The tool has to outlive treeEdits, so both live as locals for the whole run. The PlisterEdits path keeps taking the path as before. The AppContext include can go.

A test should confirm that stress runs through editing still reach the given plister. It should also show that nothing reads a global path anymore.